The C++ sources and tests do not share one layout. Function bodies open their brace on a new line, single-statement `if` bodies sit on their own line, trailing comments have one space before `//`, and some files place the header they test among the other project includes while others put it first. Diffs get noisy, reviews turn into arguments about style, and no formatter can be run without touching half the tree. I want the whole codebase, tests included, brought to one consistent machine-enforceable style, with behaviour and test results exactly as before.

In this perft test file, functions such as `read_suite` and each `TEST` body put the opening brace on its own line. Guards like `if (semi == std::string::npos) continue;` and `if (line.counts[d - 1] > node_cap) break;` are split across two lines. The comment on `suite_line::counts` has one space before `//`. The `engine/tools/perft.h` include is grouped with `board_test_support.h` and the board headers. Other files repeat the same habits: one-line accessors sit beside multi-line functions, the access specifier in `HashTableTest` sits flush left, and long `EXPECT_*` lines and initializer tables run to whatever width the author picked.

The fix is a single formatter configuration applied across the tree, not hand edits file by file. That means attached braces, short `if` statements kept on one line when they fit, short function bodies expanded onto their own lines, two spaces before trailing comments, access specifiers indented a little inside the class, and long calls and brace-initializer lists wrapped at the column limit. Include ordering follows the usual rule. The file's own header goes first, then standard headers, then the other project headers. For this file that means `engine/tools/perft.h` moves to the top, above `<gtest/gtest.h>`. In the move generator, `make_move.h` moves below the standard headers.

Moving includes is the only step that can change whether anything compiles. With `perft.h` first, it must now be self-contained, because nothing earlier pulls in `<cstdint>` or the board types for it. That probably already holds, but every header that is now included first needs a look. The same goes for headers that depended on an earlier include, such as `make_move.h` now following the standard headers. The `#if` and `#else` choice of `node_cap` and the macro-built suite path through `KORVANE_SHARED_DATA` must keep their meaning after reformatting.

No logic changes, so no new test is needed. The existing checks must pass unchanged. `SuiteReadable` still expects 126 lines, `SuiteCountsUpToNodeCap` still checks depths up to 4 under the node cap, and the Zobrist key and hash-size expectations stay the same. Wrapped string literals such as the "2000 bytes only give 165 entries" message must stay byte-identical. A formatter check in CI would keep the style from drifting again.